The recorder thread test file writes its function definitions with the opening brace on its own line. The rest of the project opens a function body on the same line as the signature. That mismatch adds noise to diffs and trips up a formatter check run over the whole tree. Bring this file in line with the common brace style. Test behavior must not change.

In this test file, the anonymous-namespace helper pushSound and the test slots pushesFromThreeThreads, stopWhilePushing and fullQueueDropsAndCounts all put their opening brace on a separate line after the signature. Related sources are being reformatted at the same time. The shared test helpers such as makePicture, makeTone, makeParams, pushRealTime and probe are getting the attached-brace style. The audio object's one-line accessors are being split into multi-line bodies. So the project is converging on a single formatter style, and this file is one of the outliers. The only thing I need here is to move each opening brace onto the signature line. Each of these signatures already fits on one line, so nothing needs to wrap.

I'm not touching the function bodies, the comments or the namespace closing comment. The fix is purely a whitespace change and should compile to exactly the same code. I prefer running the project's formatter configuration over hand-editing, so the result matches the other files and doesn't drift again. Any remaining formatter differences elsewhere in this file still need a look. No new test is needed. The existing threaded recorder tests should behave exactly as before, and a formatter check over the file should come back clean.